Fonts, pens and brushes are plain standalone classes today. They cannot take part in the streaming and published-property system that other persistent objects use. A canvas's Font, Pen and Brush can't be written to or read from a form description, and they can't be assigned through the generic Assign. Their change notification is a raw std::function and not the framework's notify event. I want these graphics tools to behave like the other persistent objects. Their properties should stream under sensible names and defaults, and character sets should appear by their Windows names rather than as numbers.

Right now TGraphicsObject is its own root class. It deletes its copy operations and exposes OnChange as a public std::function that Changed() calls only if it is set. Each tool also has its own typed Assign. TFont::Assign(const TFont&) copies the name, height, style, charset, pitch, orientation and color, and rescales the height when the pixels-per-inch differ. TPen and TBrush copy their own fields in the same way. None of this connects to TPersistent, so the streaming machinery cannot see these objects. TCanvas has the same gap.

The fix is to make TGraphicsObject derive from TPersistent through VELMORA_CLASS. The notification then becomes a private TNotifyEvent FOnChange with an OnChange()/SetOnChange accessor pair. Changed() still frees the handle first and then calls FOnChange(this) directly, with no null check. That only works if an empty TNotifyEvent is a no-op when called, and I need to confirm this in the event type before relying on it.

Each Assign becomes the virtual override taking a const TPersistent*. It does a dynamic_cast to its own class and falls back to inherited::Assign for foreign sources, which probably raises the usual "cannot assign" error. The self-assignment guard stays. The field copying is unchanged, and so is the font's rule that the same point size is kept at the receiver's resolution. I prefer this over keeping the typed overloads next to the virtual one. Two Assign entry points would invite confusion, and streaming needs the polymorphic one. TCanvas::SetFont, SetPen and SetBrush then pass the pointer straight through.

For publishing, each class gets a static Published hook. TFont publishes Charset, Color, Height, Name, Orientation (default 0), Pitch (default fpDefault), Size and Style. Size is marked not stored, because Height already carries that value and storing both would double-apply it. TPen publishes Color (default clBlack), Mode (default pmCopy), Style (default psSolid) and Width (default 1). TBrush publishes Bitmap (not stored), Color (default clWhite) and Style (default bsSolid). Color uses ColorTypeInfo so colors stream by name. Charset gets a new integer type info that maps each Windows charset constant to its symbolic name, from ANSI_CHARSET through OEM_CHARSET. I build it as a function-local static to avoid problems with static initialization order. TFontCharset stays a uint8_t alias, so the type info is attached to the property and is not part of the type itself.

The header side has to follow. The enums move to VELMORA_ENUM so their names can stream. The hand-written TFontStyles class gives way to VELMORA_SET, and I need to check that every Contains/Include/Exclude caller still compiles against the set type. Every place that assigned OnChange as a lambda must move to SetOnChange with a TNotifyEvent. TCanvas gains FontChanged, PenChanged and BrushChanged members for this, and its existing OnChanging/OnChange events become TNotifyEvents. The `<functional>` includes can go.

Tests should cover the following. Assigning a TFont from another font copies every field and rescales Height when PixelsPerInch differs. Assigning from an unrelated TPersistent goes to the inherited behaviour. Self-assignment does nothing. Changed() with no handler attached does not crash. A font with non-default values round-trips through streaming, with the charset written by its Windows name, and Size is never written. Pen and brush properties equal to their defaults are omitted from the stream.